Saving a model's input file builds the whole text in memory first and only then writes it out. With large models, that means the full output, and briefly more, sits in memory before anything reaches disk. The file should go to disk as it is produced, with memory use bounded by a modest chunk rather than the file's size. The existing guarantees must hold: the file appears complete or not at all, and a failed save leaves no file.

Today TTextFile can write to a disk file or to memory. WriteInputFile asks InputFileText for the whole text, which fills a memory writer and returns a copy of Text(), and then hands that string to WriteWholeFile. So the complete output exists at least once, probably twice, before any byte is written. Writing through the plain file mode would lose the atomic "write beside the target, then put in place" behaviour that WriteWholeFile provides. I want a third writer mode that passes text to a callback in pieces, paired with a piece-wise variant of WriteWholeFile. That keeps TTextFile free of file-placement logic. Memory writers also need a way to give up their buffer without copying, so InputFileText can move its result out.

In the sink mode I reserve kSinkPieceSize once and keep the buffer within that size. When a write would push it past the limit, I flush what is held first. If the new text alone is at least the piece size, I pass it straight through instead of splitting it. Close marks the file closed so later writes throw, then hands over the remainder only when it is non-empty. RequireWrite has to accept the new mode. The test should pin several things: no piece is empty, a piece exceeds the limit only when it comes from a single long write, the pieces join to exactly the written text including the CRLF, Close delivers exactly one final piece, and writing after Close raises EInOutError.